The simulated bus cannot produce actuator errors, so `oxl errors` and the tool's error handling can only be tried on real hardware. `--sim-errors` should make simulated actuators raise given error bits, either at once or after a delay, so that errors appearing mid-run can be exercised too. Scanning and probing should also report what answers, meaning the model and the firmware, not just whether something answered. A bad `--port` should get a precise one-line reason: missing, not permitted, or not a serial device. Today only a missing path is caught, and any other bad port gets the library's noisier output.

Today `Session::transport()` opens the simulated bus without ever touching `sim->bus()`, so no simulated actuator can report an error. For a real port, it checks only `std::filesystem::exists`. A path that exists but cannot be opened, or that is a regular file or `/dev/null`, gets past that check and fails inside `OXL_over_USB`, which prints its own lines first. `answers()` wraps `probe_identity` and throws away the identity it returns. It also probes one id at a time, so a caller that wants a range has to pay the timeout once per id.

For the simulated errors, I parse `--sim-errors` into `BusOptions::sim_errors` as comma-separated `ID=BITS` or `ID=BITS@SECONDS` entries. The address goes through `parse_actuator_id`. The bits must be 1..0xFFFFFFFF, so zero is rejected. The delay must lie in 0..3600 seconds. An entry without `=` is an error, which also covers an empty entry between two commas, and an empty list is an error too. When the simulated transport is created, errors with no delay are raised right away. The delayed ones go to a single timer thread. It sorts them by delay, measures every delay from one start instant, and waits on a condition variable with a predicate on `timer_stop`, so the destructor can cut a long wait short. Joining the timer has to happen in the destructor body, because members are destroyed only after the body runs, and the thread dereferences `sim`. Stopping the thread before `owned` goes away keeps it from raising bits on a freed bus. The raise itself runs with the mutex unlocked, which probably matters because `raise_errors` may take locks of its own.

For the port, I open it with `O_RDWR | O_NOCTTY | O_NONBLOCK` and then call `tcgetattr`. ENOENT keeps the old "there is no serial port" wording. EACCES adds the dialout-group hint. Any other errno goes through `strerror`, and a descriptor that is not a tty gets "is not a serial port". The open is only a check and I close it straight away, before the transport opens the port for real. Each of these messages still ends with the hint that `oxl ports` lists the serial ports.

For discovery I could loop `identify` over the range, but one timeout per id is slow across a wide range. Instead `discover` sets a callback on each id, sends a bare `kPing` to every id, waits, and then removes the callbacks. It does not use client objects, because destroying a client sends a stop. The callbacks share ownership of the answers through a `shared_ptr`, so a report that lands after `removeCallback` writes into storage that is still valid. An identity report must be at least 5 bytes long and start with `kIdentityReport`. A model code beyond `MODELS_NAMES` gives an empty name, which the header allows. With a single id the wait ends at the first answer, polling every millisecond. A range always waits the full `wait_s`. `identify` now returns the `Identity`, and `answers` becomes an inline wrapper in the header, so existing callers keep working.

I also pull the no-answer error out of `connect_actuator` into a `[[noreturn]] throw_no_answer`, so other commands can use it. This fixes the wording too. The old text said "nor from the adapter on " followed by `describe()`, and since `describe()` already returns "the adapter" or "the adapter on PORT", the words came out doubled.

Tests should check that `parse_sim_errors` accepts decimal and hex bits with and without `@` and rejects a missing `=`, zero bits, a negative or over-3600 delay, and an empty list. A delayed error should show up only after its delay, and a Session destroyed during a long delay should return promptly. `port_problem` needs a test for a missing path and another for `/dev/null`, which should give "not a serial port". `discover` on the simulated bus should list the configured actuators in ascending order with models and firmware. Finally, the no-answer message should name the adapter only once.